The edit-profile screen and at least two other view controllers each carry their own private copy of the same small helper that asks the app delegate for the current login. The logic should live in one place on the app delegate so the screens stop duplicating it and cannot drift apart.

Right now this file has an anonymous-namespace currentLogin() that takes AppDelegate::shared() and returns its loginInfo(), or null when there is no delegate. MineViewController and MyViewController each define an identical copy. initSubviews uses it to fill nameField with the nickname, falling back to an empty string when there is no login. uploadWithFileID reads the login for its request parameters. Three copies of the null-delegate guard are a maintenance risk.

I'll put a static AppDelegate::currentLogin() beside shared(), declared in the header with a comment, and keep the same semantics: it returns null before start-up or while logged out. Then each file drops its local helper and calls the static one. I'd rather not just have callers use shared()->loginInfo() directly, because that would push the null-delegate check back onto every caller. Nothing should change in behaviour, so the existing null checks at the call sites stay. A test should pin down that currentLogin() returns null when the application has no AppDelegate, and returns the delegate's loginInfo otherwise.